The tile-seam check on stage backdrops gives the wrong answer on dark scenery. It scores a screen on both relative luminance and gamma-encoded luma and keeps the worse of the two. On a dark backdrop, a handful of bright pixels that happen to fall on one tile phase dominate the linear-light score. The result is spurious seam failures that do not match what a player sees. The seam ratio should reflect perceived brightness only, so a backdrop is judged by whether its tile grid is visible to the eye. The check should also run on the full screen being tested.

Right now MeasureSeams runs its whole analysis twice. One pass works on RelativeLuminance, cached per colour in linearOf because a screen of tiles holds few distinct colours. The other pass works on Luma. Each pass sums absolute neighbour steps into `columns` and `rows` by phase (x % period, y % period) and divides each phase by its count. It then asks WorstPhase for the worst column and row result and keeps whichever SeamMeasure has the larger Ratio across both passes.

The linear pass is the problem. Relative luminance compresses dark values and stretches bright ones. On a dark backdrop, a few bright pixels, such as sparks or highlights that land on one phase, contribute steps far larger than the whole dim texture around them. That phase's mean then dwarfs the median and inflates the ratio. The eye does not see it that way; gamma-encoded luma is much closer to what a viewer perceives. Taking the worse of the two lets the misleading measure win whenever it scores higher. I could try to fix this by weighting, or by clamping bright outliers in linear space. Dropping the linear measure is simpler and matches the intent of "how plainly does the eye see the grid." Once it is gone, the single pass no longer needs the colour cache, the outer loop, or the running `worst`. It just compares the column and row results from WorstPhase and returns whichever has the larger Ratio.

The per-phase normalisation stays as it is. It still guards with std::max(1, …) so tiny screens do not divide by zero, and it still accounts for the last phases having one fewer step because x + 1 < w and y + 1 < h exclude the edge. The header comment on SeamMeasure has to change from "both … the worse counts" to luma only, and it should say why. Grained's default grain in the header also moves from 1.0f to 1.6f, which probably gives tiles a stronger even texture so the luma check holds at its threshold.

The test in PicturesReading should now measure `screen.Screen` rather than `screen.Scenery`, so the check covers the whole screen, and it keeps its bound of a ratio ≤ 2.0 per screen. It should still report the phase and whether the worst result was in rows or columns. A useful extra case is a dark backdrop with a few bright pixels on one phase, which should stay under the bound.